When scans are read, the radiation kind they settle is written into a hidden global rather than into whatever the caller owns. Programs that keep their own radiation cannot get the result of reading handed back to them. Each caller should say explicitly which radiation the scan reading and the tube-tail setup fill in.

At present readpattern calls tubetailinit(rs.tubetails) and getval(scans, rs.reading, ...) with no radiation argument. These routines probably settle the radiation through shared state. The other tools are moving to a local core::Radiation that is passed by reference, and that includes their ifsynchrotron and ifneutrons checks. To follow them, getval and tubetailinit are taking the radiation as a parameter. This program fits against the shared core::theradiation, and the dataset reader and fitdataset use it too: they pass core::theradiation to getval, and pass &core::theradiation to unt1. So I pass core::theradiation here as well. A local copy would split the state that hinit and the fit read later.

The point is to keep behaviour the same. The same global is filled, only now it is named at the call site. The getval call is rewrapped but keeps the same arguments in the same order apart from the new one. A test should read a tube pattern and a synchrotron pattern and check that the radiation kind and the tube-tail weights match what they were before.